The application object exposes its internal state as public fields: the main window pointer, the open-recent list and the start-up flag can all be read and overwritten by anyone holding the object. Their names are also cryptic (`w`, `arrOpenRecentFile`, `IsStart`). Callers should not be able to replace the main window after start-up. Tests, the preference loader and the child harness should reach this state through a narrow accessor surface, not raw fields. The names should make clear what each piece of state is. Behaviour must not change.

The App class keeps three pieces of state as public members. The first is `w`, a QPointer<MainWindow> that Start() sets once. The second is `arrOpenRecentFile`, the open-recent list, oldest first. The third is `IsStart`, which is true from Event_Open until the window reports it has opened. The header comment says the window is "never replaced", but the public field contradicts that: any caller can assign to it. Outside code already leans on the fields directly. The preference services pass `a.arrOpenRecentFile` by reference to Preferences::Read and Save. The child harness reads `app.w` and `app.IsStart`. The main-road test compares `arrOpenRecentFile` directly. App already implements WindowShell, with isStarting(), recentEntries() and windowOpened(), so the fields are exposed twice over.

My plan is to move all three into the private section as `m_window`, `m_recent` and `m_starting`, matching the existing `m_` members there. I will keep QPointer for the window so the null-on-destruction behaviour holds. The destructor's `delete m_window.data()` relies on it, and the timer guard in Start() still checks it for null. For reading the window, I add a const `mainWindow()` that returns a plain MainWindow*. For the other two, reads go through the existing `recentEntries()` and `isStarting()`, and I add only setters where outsiders genuinely need to write.

The alternative would be to return references to the private list, which would let Preferences::Read keep filling it in place. I reject that because it just reopens the field under another name. Instead the read-preferences service copies out recentEntries(), lets Read fill the copy, then calls `setRecentEntries`. Save takes recentEntries() directly, though I still need to confirm its signature accepts a const list or a temporary. `setStarting` is there because tests open a window as if at start-up.

Every internal use in the .cpp moves to the new names, with no logic change. That covers Event_Open setting the flag and normalising the recent list, Start() constructing and placing the window and toggling panels from the settings flags, and SetOpenRecentMenu. It also covers runQuitSequence skipping the main window while closing other top-levels, and Event_CancelClose storing the panel flags only when a window exists.

The edge cases to watch are these. The harness logs `placed-at` from `mainWindow()->geometry()` inside the trace callback, and Start() traces "placed" only after assigning `m_window`, so the pointer is non-null there. The final "exec-returned … window" log must still read null after the window is deleted, which QPointer guarantees. The readPreferences copy-and-set starts from whatever list is already held, just as the in-place call did.

Beyond this file I update the header, the child harness, both test mains, and the main-road assertions. I also need to grep for any other users of `w`, `arrOpenRecentFile` or `IsStart`. The existing tests should pin down the behaviour: the recent list after start-up equals the stored pair, a newly opened face lands last, and the harness's exec-returned and IsStart log lines keep their text.